Saving settings from the form writes host, interval, sync-on-startup and start-server one at a time. A kill or power loss partway through can leave the store holding some old and some new values. Saving should be all-or-nothing, so the stored settings always form one consistent set.

Right now btSaveClick constructs a SettingsStore and calls WriteString, WriteInteger and two WriteBool in a row. Each call reaches key_->SetValue on its own, so each one is a separate save of the store. If the process dies after the first write, the host is new but the interval and both flags are still old. To fix this I want the store to collect the values and apply them in a single atomic replace, using the key's SetValues, and the form needs to mark where that group of writes begins and ends. The obvious alternative is to wrap the four writes in a try block and roll back on failure. That handles an exception, but a kill between writes still leaves a mix of old and new, so it doesn't solve the problem.

In the form I put BeginWrites before the host write and CommitWrites after the last bool. interpretText and the interval conversion stay between them unchanged. Edge cases: if the key is not open, a write still fails immediately. A name the store refuses must be the one named in the exception. If the file itself can't be saved, the exception blames the first value. Any failure clears the pending values and leaves the file untouched. The test should cover three things: a failed rename leaves the file byte-identical and reports one reason; a bad name is reported by its own name; and a successful save does exactly one rename and writes all four lines.